The reader's fast path for plain text segments, the loop that widens windows of markup straight into the story, is slower than it needs to be. It pays again and again for bookkeeping that has little to do with the text itself. This is worst when source spans are recorded, where every byte of text gets its own span. I want that loop to move through long runs of ordinary text noticeably faster, in both the plain and the span-recording readers. The text, runs and spans it produces must stay exactly the same, because callers and tests depend on them.

Today the segment loop calls a `makeRoom` lambda once on entry and again every time it classifies a new block. The lambda compares the text buffer's free space against `kBlockSegments * (1 + kWindowBytes)` and the run buffer's against `kBlockSegments`. If either is short, it writes `out`, `spanOut` and `runOut` back to the members, grows the buffer and reloads the locals. Even when nothing needs to grow, the loop still does those comparisons, and the lambda captures the hot pointers by reference. Both probably keep the compiler from holding those pointers in registers. With spans on, each window also builds `kWindowBytes` spans one at a time through `SpanOf`, which recomputes the offset for each byte.

I would rather make room once, up front, for a bounded amount of markup, `kSegmentRoom` bytes. Then I clip `stop` so the loop can never read past what was reserved, and the loop body needs no capacity checks at all. The bound comes from the same facts the old constant relied on. Each byte yields at most one character. The last window can widen `kWindowBytes` past the final byte, plus one more. A run opens at most once per three bytes, because every segment is at least three bytes long. So `room` is the smaller of the text space left minus `kWindowBytes + 1` and three times the run slots left minus one. I also considered keeping the per-block check and making it cheaper. That still leaves a branch and a spill point inside the hot loop, and a fixed cap keeps the reservation small however long the markup is.

Once `stop` can fall short of `segmentsEnd_`, the loop can return early on text it could still have read. I need to look at the caller to make sure it simply calls again from the returned `p`, and does not take an early return to mean a token the loop couldn't handle. `MakeRoom` has to grow the span buffer along with the text, as it probably already does. Since the locals are now loaded after `MakeRoom` and the run pointer is taken right afterwards, the write-backs the lambda did go away.

For spans I want a helper that writes the window's spans as 64-bit words. The first word packs the begin, the end one higher, and the text bit at bit 63, and each later word adds a step of one to both halves. This only holds if `SourceSpan` is laid out that way, with two 32-bit words and the text bit at the top of the end word. So I check it once at static initialisation by copying a known span into a word and comparing, and fall back to building spans one by one otherwise. The offset must be below 2^31 minus `kWindowBytes`, so that no end value reaches bit 31 and collides with the text bit. Anything at or above that also takes the fallback. I'll unroll the stores with an index sequence, because a plain loop of sixteen stores is not unrolled. The other thing that would put a call inside the loop is `ClassifyBlock`, so it needs `always_inline` to keep the loop's pointers in registers.

The fallback spans must equal what `SpanOf(p + i, 1)` gives. I should confirm that `SpanOf` marks text with exactly the flag value 1 and adds no other adjustment.

Tests should check that the spans from the fast path match byte-by-byte spans, with and without the word layout. They should cover markup longer than `kSegmentRoom` in one text, so the loop stops and resumes with identical output. They should also cover dense runs of minimal three-byte segments that use up run slots, and text ending exactly at the room's edge.